The worker tests never check the path where a stream that keeps running late falls back from the first transfer profile to the second and then returns once cycles are on time again. A regression there could go unnoticed: the switch might never happen, might go to the wrong profile, or might drop or reorder audio across the change. I want a test that forces a sustained run of late cycles, then lets things settle. It should confirm that both the fallback and the recovery are logged, and that the received audio matches what was sent.

The test sender, PatternSource, hands units to the worker one at a time and can simulate a slow source through stallAt. Right now that hook stalls exactly one unit: the take path sleeps only when n equals stallAt_. One late cycle is enough for the existing tests, but the over-time fallback is meant to trip only after many late cycles, more than 20 by the comment I'm writing. A single stall can't reach that threshold, so the scenario I want can't be driven with the hook as it is.

I'll widen stallAt to cover a run of units. It gets a count argument that defaults to 1, so existing callers keep their current behaviour, and a stallCount_ member that starts at 0. The take condition becomes n >= stallAt_ && n - stallAt_ < stallCount_. I put the subtraction after the comparison on purpose. When stallAt_ is SIZE_MAX (nothing set), the first clause fails and the subtraction never runs, so it can't wrap. With count 1 the condition collapses back to equality. I considered giving the sender a list of stall indices or a callback, but a contiguous range is all this scenario needs and it keeps the source trivial.

In the new test the receiver grants 3000 for latency, which the comment reads as above 200 ms. That means late cycles are not caught up, so lateness builds up instead of being absorbed, which is what the fallback logic should react to. The script parameter fixes the packet size, searched upward from 1 ms, so that configTransferAuto with a 2 ms target and an 8 ms bound produces exactly two profiles. Before connecting, the test asserts two profiles and that profile 0 has the shorter cycle. Units 40 through 65 each stall 3 ms. With first-profile cycles around 2 ms and roughly one unit each, every cycle in that window runs late, which is well over 20. After that the source is punctual, so the worker should recover. I'm using 600 units of 110 frames each so there is plenty of stream left after the stall for recovery to happen.

For the checks, I capture the log at warning level through StreamLog. I collect the lines starting with "over time change profile " and "over time recover profile ". I then expect the first of each to be "over time change profile 0 to 1" and "over time recover profile 1 to 0". I only look at the first of each because timing jitter could cause extra flips later, and pinning an exact count would make the test flaky. Then I compare the received audio against sender.bytes(), read after close. The received stream may be longer, so I check size with ASSERT_GE and match the prefix with std::equal. This pins down that nothing is lost or reordered across either switch.

Edge cases: the log capture is scoped so it covers close(), since the recovery message might only come out late in the stream. I wait for idle with LONG_WAIT before closing. The script parameter is a std::array, so the file needs <array>.

I should probably also check that the worker really emits those exact message strings and uses the same threshold. If the wording or the count differs, the expectations need adjusting rather than the worker.